The command-line tool can print a record file's list or trend chart to PDF. It can also compute statistics for a selected time range, but only as text or JSON. There is no way to get a single shareable PDF report for a test from the command line. That report would hold the file identity, the browsed range, the statistics and verdict, and the whole-test chart. Users who archive or hand over test results want that document produced headlessly. The request is a `report` command: `ventrolog-cli report FILE -o OUT.pdf`. It takes the same range options as stats (`--days`, `--months`, `--from/--to`) and `--mkt-dh`, and prints the verdict and page count.

Today the print command's file holds a private fillChart helper in its anonymous namespace. The helper sets up a TrendChart the way the Data View does for a whole test at zoom 1x. It sets two-line time labels, dual axes from computeTrendFill, alarm lines via penOf, per-channel ranges and tick steps, and visibility from channelSlots. It also sets the span to the full x range. runPrintCommand uses it only for the --trend page. Selection parsing lives in the other CLI file as a file-local SelectionArgs plus parseSelectionArgs. That parser takes a single statsOptions bool: -o is rejected when it is true, and --json and --mkt-dh are accepted only when it is true.

A report needs options the parser cannot express. It needs -o and --mkt-dh together but not --json, and no existing mode allows that. So I'm changing the parser to take a small set of allowed options (output, json, mktDh) instead of the bool. I'm also exposing it, with SelectionArgs, outside its file. It also has to take a usage callback, so the report command reports errors with its own usage line rather than the export/stats one. Export then passes {true, false, false} and stats passes {false, true, true}. That keeps their current behaviour, since export used false and stats used true. The struct and the options type probably move into a shared header. I still need to check where that header lives and that the print file includes it.

The report wants the same whole-test chart the printout draws. Rather than copy fillChart, I'm moving it into its own unit, fillWholeTestChart in whole_test_chart.h. Print calls that, and the report code can call it too. The colour table and penOf go with it. print still includes trend_chart.h for the TrendChart it owns. Leaving the helper private and copying it into the report code would let the two charts drift apart.

runReportCommand follows runPrintCommand's shape. It rejects a missing file or output with reportUsage. It loads via loadRecordFile and treats model == 0 as "Can not be opened!". It forces QT_QPA_PLATFORM=offscreen only when the variable is unset, then builds a QApplication from static argc/argv. It resolves the range with browseSpan against the current time and builds the RecordTable for span.start32()..end32(). It runs computeStatistics with the chosen activation energy. ReportInfo records the file name, a SHA-256 of the file from fileSha256, the browse text and the generation time. TestReport then writes the PDF. On failure it prints "Print Failed!" and returns 1. On success it prints the output path, the verdict and the page count, with singular "page" for one. I also need to dispatch "report" in main under the same VENTROLOG_CLI_PRINT guard as print, since it needs Qt.

There are edge cases. An empty selection yields a table with no rows. Print skips chart filling in that case, so the report and statistics code must cope with zero rows; I need to check TestReport for that. --json must be rejected as unknown for report. --mkt-dh keeps the existing 1–1000 kJ/mol validation because the parser is shared. Since the range is relative to now, a --days selection can shift between runs.

Tests should pin down several things. Export still rejects --json, and stats still rejects -o. Report rejects --json and accepts --mkt-dh with -o. A missing -o gives exit code 2 with the report usage text. An unreadable file returns 1. A valid file with --from/--to produces a PDF whose stdout line names the verdict and a page count. The --trend printout should stay unchanged after the chart code moves.